Bind parameter names generated from field names keep non-ASCII characters, such as the "ö" and "ß" in "Größe". Servers such as Oracle expect a bind name to be a plain identifier of at most 30 bytes. A field with umlauts or other multi-byte characters can therefore produce a statement that fails. Generated parameter names should be plain ASCII and never longer than 30 bytes.

Right now MakeParamName replaces unwanted characters with "_" but keeps every byte at or above 0x80. After prefixing "p_", it cuts the name to 28 characters, taking care never to split a UTF-8 sequence, and then appends "_0". So 40 "é" characters give "p_" plus 26 two-byte characters plus "_0". That is far more than 30 bytes, and the name is not an ASCII identifier anyway. Counting characters was the wrong measure, because the limit is in bytes.

I'll build the result directly from "p_" and map each character to one "_" if it is not an ASCII letter, digit or underscore. For a multi-byte character, I skip the continuation bytes (those with top bits 10) so the lead byte alone yields the single "_". Every byte is then one character, so a plain resize to 28 followed by "_0" caps the name at 30 bytes. The unit test needs new expectations: "Größe" becomes "p_Gr__e_0", and the 40-"é" name becomes "p_" plus 26 underscores plus "_0". The Oracle grammar test should include a field named "Größe" so the bind name is checked against the independent grammar. Different fields that now collapse to the same name are probably worth a look where names get deduplicated.